When two metre changes end up on the same tick, for example because one is moved forward onto a bar line where another already stands, the compiler's bar grid can keep a different one from the metre that is read back from the song. Bar lines and warnings then disagree with the written file. The same change should win in both places: the lowest track first, then the earliest in that track.

settleMetreChanges collects every time-signature control, sorts them stably by time and feeds them to moveToBarLine. That function may push a change forward to the next bar line and then records it in the BarGrid by time, numerator and denominator only. The comment assumes that, at one time, the first track's change counts because of the sort. Once a change is moved, though, it can land on a tick already taken by a change recorded earlier from a later track, or by a later change of its own track. Whichever the grid keeps then depends on the order of recording, not on where the change stands in the song. The reading side, firstPerTime, picks by stable order of the collected controls, so the two can disagree.

I want one explicit ordering used on both sides. It ranks a change by its track, state.number - 1, and its index in that track's controls. I pass that rank to grid.record so the grid can keep the lowest-ranked change at a tick. firstPerTime sorts by time and then by the same rank. I am replacing the subtype checks and metreControl with control.as<MetreChange>() while I am here. One edge needs a look: moved changes set controlsOutOfOrder, so if the controls are later re-sorted, indices may shift between compile and read. A test should put a later-track change and a moved change on one bar line and check that the grid and the tempo map agree.